A total held a hair below its whole euros is written in words wrongly. For example 0,01 + 11,04 + 1,95 prints as 13,00 in figures but reads "Dodici/00" in words, and 1.005 reads "/00". The words must always match the figure: the amount rounded to the cent once, with halves going away from zero.

Today ImportoInLettere takes the integer part and the cents separately. The euros come from std::trunc of the absolute value. The cents come from std::round(assoluto * 100) modulo 100. So for 12.999999999999998 the cents round to 1300, leave 00, and the carry is lost, because the euros were already truncated to 12. The rounding also works on the raw binary value. A half cent stored a hair below, like 1.005, therefore rounds down, while the price-rounding code snaps to millionths first. The two readings of one amount can disagree.

I will round once, to a whole number of cents, and take euros and cents from that single count. For the rounding I reuse the snap-then-away-from-zero logic that ArrotondaPrezzoPercentuale already has. I extract it as CentesimiArrotondati so both paths share it. Doubles lose whole cents around 1e15, so from there I write the figures with 00 cents. Values like 1e12 stay exact. For a negative amount that rounds to zero, such as -0.004, scrivi presumably still drops "meno" as it already does for -0.001, and the tests expect "Zero/00". ImportoInLettereCentesimi goes away, so its callers need a look. Tests should cover the carry cases, 1.005, negatives, -0.004 with no negative zero, agreement with NumLettere, and the printed project total.